The test for looking up a root typed with spaces (ك ت ب) checks the status line against a fixed total of 33 entries, split as 6 verbs and 27 non-verbs. The lexicon keeps growing, so each new noun under this root breaks the test even though the lookup works. The status check should follow whatever the dictionary actually holds for the root, while the six verb lines stay pinned.

Right now the test compares spaced.result.status_text with a literal string containing "33 mufrodat: 6 Fiil, 27 Ghair Fiil". That ties a test about input normalisation to the current size of the lexicon. Adding an entry under كتب causes a failure unrelated to spaces or hyphens. The verb side looks stable: the test already asserts six verb_lines and checks the first and last, so I keep those assertions. The non-verb count is the part that drifts.

Instead of hardcoding numbers, I derive them from the store. I iterate over dictionary_entry_count(), keep the rows where root(i) equals u"كتب", and classify each one by whether the first character of its entry_table() row is u'1'. That appears to be how verbs are marked, though I still want to confirm the marker convention against the engine's own classification. I assert verbs == 6 so that a change in the classifier can't go unnoticed. Then I build the expected status text from verbs + nouns, verbs and nouns using std::to_string and DecodeUtf8, keeping the surrounding wording and the \u200E mark exactly as they are.

The test still pins the status format, the verb count and the verb lines, without freezing the total.